Each device window that talks over the serial link does its own reply bookkeeping today. It creates a hidden reply button, pulls the exchange out by hand, and clears the link's per-family, per-destination pending flag itself. The windows get the family and slot in different ways: from the registry row, a hard-coded constant, or a literal 3. When this slips, a window can stay blocked or act on a stale flag. The shared window base should own this so each window only has to interpret the reply it receives.

Right now EventLogWindow's constructor calls MakeReplyButton with config.replyButton, and onReply takes no arguments. It fetches the exchange through TakeExchange, fills the grid from eventlog::Rows, and then clears Link().ReplyPending. For that it uses Row()->family and Row()->destination, and falls back to Family::ThreePhase and 0 when there is no row. That fallback is a guess. The other windows have the same kind of problem: MeasurementWindow keys the flag with a kSlot of 1, and LimitStateWindow hard-codes 3. I will move ownership into FamilyWindow. It will take the family in its constructor (config.family here), deliver the exchange to a virtual onReply(const modbus::Exchange &), and clear the pending state itself. That way no window needs to know its slot. Keeping TakeExchange and only sharing a helper to clear the flag would still leave every window free to forget the call.

All the sibling windows need the same edit. CalibrationWindow also moves its polling checks to HoldsReplies and Handling, and reads LastAddress from the base instead of Link(). EventLogWindowConfig probably needs a family field, and replyButton may become unused, which still needs a check. A test should confirm three things: a reply reaches onReply with the correct exchange, the pending flag is cleared afterwards, and a window opened without a registry row no longer falls back to ThreePhase slot 0.